Messages that show a program name or a binary path escape it in several places, and each place sizes its own buffer differently. The supervisor-name refusal in config loading also pulls in std::string just for this. I want every such name shown escaped the same way, without each call site sizing its own buffer.

When daemon_init refuses a program that has the supervisor's name, it builds a std::string of strlen(base_of(i)) * 4 + 1 bytes and passes it to escaped. In another file, say_not_reexecuted and runs_here each keep a char array of PATH_BUF * 4 for the path. These are three ways of doing one job. A fixed array probably fits only names up to PATH_BUF, while the string grows with the name. I will add one small helper type that takes the raw name, holds its escaped form and exposes it as text. Because a temporary lives until the end of the full expression, I can build it inside the printf argument list and read its text there. In runs_here, where the path is printed in several branches, I can construct it once. After that, this file no longer needs <string>.

I will leave the escaping of the probe's error text as it is. That buffer is bounded by sizeof error, so a fixed size times four is enough for it, and it is not a name. A test should give a name with control or non-printable bytes and check that the supervisor-name refusal and the not-re-executed messages show it escaped in the same form as before. It should also try a long name close to PATH_BUF to check for truncation.